Saving a bitmap as JPEG ignores the configured JPEG quality setting, so every file comes out at the toolkit's default quality no matter what the caller asked for. JPEG saves should honour the quality set in the library settings, which lets users trade file size against fidelity.

Today save_file sends both kSaveBmp and kSaveJpeg to save_toolkit. It passes only the copy, the target and the type. The JPEG branch builds a toolkit::JpegImage, assigns the copy and calls save_to_memory without touching quality. So whatever settings.jpeg_quality holds never reaches the encoder. Some of the other writers, such as save_wsq and save_tiff, already receive settings. I'd rather not hand all of Settings to save_toolkit, though. It needs a single integer, and passing just quality keeps the function free of library state, which makes it easy to call directly.

I'll add an int quality parameter. I'll set jpeg.quality only in the JPEG branch, so BMP output stays as it is and the BMP case in the switch just carries a value that goes unused. I should check that any other callers of save_toolkit get updated. I should also check what range jpeg.quality accepts and whether out-of-range settings are clamped somewhere. A test should save the same bitmap at two different jpeg_quality values and check that the output differs, for example in size.